Error messages that quote a long database value cut it after a fixed number of bytes, so an accented or other multi-byte UTF-8 character can be split in half and the message shows a broken character. Long values should be cut between whole characters, the same way fixed-width fields already are.

FixedText::Assign already walks the text counting character starts with StartsCharacter. It stops at the byte that would begin character width_+1, so a field never ends inside a character. The message code in Shown does not do this: it takes text.substr(0, kShownCharacters), which counts bytes, so an "È" or "€" near the limit can be cut in half. I want one helper, FirstCharacters(text, count), that returns the prefix holding the first count characters, or all of the text when there are no more. Assign then keeps that prefix and pads by the characters it holds. Shown adds "..." only when the prefix is shorter than the text. That is a better test than comparing text.size() with the limit, because a value with fewer characters than bytes is not actually cut.

The edge cases: a count of 0 gives an empty view. A text with exactly count characters comes back whole. A multi-byte character at the boundary is dropped entirely, not half kept. The header needs the declaration, and width() on FixedText can probably go if nothing else reads it. Tests should pin down ASCII cutting, count 0, two-byte and three-byte characters at the edge, and text with fewer characters than bytes.